The chart control keeps its own settings (margins, colours, grid, caption, shadow, pan grid, mouse trace and so on) as dozens of separate members. What a new chart starts with is spread across the constructor, the defaults routine and a set of margin and caption constants, and copying one chart to another relies on a long hand-written field list. These places can drift apart, so a reset or copied chart may not match a fresh one. A new chart, a reset chart and a copy should all agree, with every setting's default defined in exactly one place.

Today each setting is its own field: allocSize_, autoRedraw_, gridDx_, caption_, shadowStyle_, panGridOffsX_ and many more. ApplyDefaults assigns most of them one by one. The constructor separately sets mouseTraceColor_ and mouseTraceInvert_. The margins and the caption's vertical offset have their own constants, kVorelMarginLeft through kVorelCaptionPosY. CopySettingsFrom then lists about forty-five fields to copy in Assign. None of these lists is checked against the others. ApplyDefaults never mentions the margins, captionPosY_ or the mouse trace colour, for example, so whether a reset restores them depends on other paths. Any new setting has to be added in three or four places, and forgetting one goes unnoticed.

I want to gather the settings into a single plain struct whose member initialisers are the defaults. The accessors in the class header become thin reads of settings_, and the setters write into it. Resetting becomes a value-initialised assignment, and copying becomes one struct assignment, so CopySettingsFrom can go. I considered keeping the separate members and only centralising the default values as constants, as the margin constants already do. That still leaves the copy list to maintain by hand, so it is not enough. A struct makes "every setting" a property of the type rather than of a list someone has to remember.

ApplyDefaults needs some care. It deliberately holds painting and keeps AutoRedraw false while it sets things up, then turns it back on at the end. After the reset assignment I set AutoRedraw to false again. At the end I restore it from the struct's own default rather than a literal true, so the two cannot disagree. The aspect ratio still has to be measured from a probe bitmap's device caps, so I overwrite AspectX and AspectY after the reset. Their initialisers are only placeholders until then. SetStandardLayout is now called with the struct's StandardLayout instead of a hard-coded layout. The explicit reset of mouseAction_ to maNone goes away, so the struct probably needs to carry the mouse action with its default; I should confirm that before relying on it. Members that are not settings stay outside the struct and are still reset individually: the class-visibility arrays, active layer, master and sharers, cross-hairs, text labels and the text font.

In Assign, the growth rounding of the copied item lists now reads the source's AllocSize through its settings. The settings assignment stays at the same point, inside the paint hold and after the lists are copied. That way, running out of memory still leaves the chart untouched. AutoRedraw is copied along with everything else, just as the old field list did. SetupLayer reads WindColor from the struct for PrepareAxis.

Beyond this file, every accessor and setter moves to settings_, and the margin and caption constants disappear. Anything that used them has to read the struct's defaults instead; the published-property stored-default checks probably do. I still need to search for remaining uses of the old member names and the removed constants.

A test should create a chart and compare every reported setting against a value-initialised settings struct, except the measured aspect values. It should then change many settings, call ApplyDefaults, and check that they all return to the defaults, margins and caption offset included. AutoRedraw must be true afterwards. After Assign, every setting of the target should equal the source's. Copied lists should be sized to a multiple of the source's AllocSize.